When setup runs as root with --owner, it gives the game directory and everything under it to the BBS account. The directory may be a home directory, so the owner's unrelated files and folders there get handed over too. Only the game's own files should change owner; everything else keeps its owner.

Today give_tree lchowns the root and then walks it with a recursive_directory_iterator. Every entry under the root goes to the account, and the walk stops at the first lchown failure or listing error. The walk is what sweeps in a sysop's notes or stray files. I'll replace it with give_paths, which takes the exact list of paths the caller names. Each path is lstat-ed first and skipped when it is absent, since a lock or socket may not have been made yet. Each is lchowned, so links stay links. It still stops at the first failure with the same message text. Building that list from the data directory is the caller's job. That means listing the data files, the scores, bulletin and hall-of-fame locks, and the nodes' SYSOP sockets and locks.

The header comment and declaration must follow, and so must the "gave ... to" wording in setup's output. The test should make a foreign subdirectory, a file inside it, and an unrelated file in the data directory, and check that these stay root's. Every game file, including a node lock, should go to nobody.